The Qt window tests check things that are not behaviour. They assert that the "NGrafikon" action is not checkable and that "AMVerzio" is read-only. In the calibration window they require labels Label3, Label4, Label5, Label8 and Label9 to be non-empty and the "Kalib" button to show text under its icon. Any cosmetic change to the form breaks these tests. The close test also hard-codes five saved settings keys, even though its own comment says which keys are saved belongs to the unit tests. The tests should only check that commands reach the form and that closing saves each key exactly once.

The window tests mix two kinds of check. Some prove that the Qt layer forwards the user's actions: a triggered menu entry reaches the form, and a checkbox click sets `form.CH1`. Others pin down how the form looks: whether an action is checkable, whether a line edit is read-only, whether some labels have text, and which `toolButtonStyle` the Kalib button uses. The second kind says nothing about wiring. It fails whenever someone adjusts the form, so I am dropping those assertions. The caption-listing tests elsewhere go the same way, and some tests now expect exact entry texts instead of only "different from before".

The close test is the subtler case. It sends a second `QCloseEvent` to show that settings are written only once, then checks `h.settings.savedKeys.size()` against 5. That number encodes the current key list, which the comment itself hands to the unit tests. Adding a setting would break this window test for no reason. What I actually need here is "once". I will bind `saved` to `savedKeys` and check that copying it into a `std::set` keeps the same size, so no key repeats. I also require the list to be non-empty, because an empty list would pass the uniqueness check if closing never saved at all. This catches the real failure, a second save on the repeated close, without naming or counting keys.

The rest follows from that. `<QLineEdit>` is no longer needed once the AMVerzio check goes, and `<set>` is needed for the uniqueness check. `QLabel` is still used for the Osztas caption check. The remaining assertions stay as they are: the About dialog shown once, the NMentes toggle, the Rhi selection, and the checkbox click.